The grid's drawing code passes column and row indices around as plain ints, even though some are display positions and others are stored (real) columns. In the cell-styling paths (hover on fixed cells, alignment, word wrap, colour and print-colour hooks, filter-edit cells) it is easy to hand a display column where a stored one is expected. That goes unnoticed until columns are hidden or moved, and then a cell gets the wrong formatting. I want these paths to state which kind of index they take, so that a mix-up fails to compile, and I want rendering to stay the same.

Today `IsHoverFixedCell` takes `(int ACol, int ARow)`, a display position. `ResolveCellAlignment` takes `(int ACol, int ARow)`, but its only caller in `GetVisualProperties` passes `RCol`, the real column. Nothing in the signature says so. Inside it, `CalculatedCellText`, `PropertiesAt` and `GetCellAlignment` also get bare ints. `GetFontProperties` and `GetVisualProperties` juggle both `ACol` and `RCol` in the same body. They call `GetCellColor`, `DoGetCellPrintColor`, `DoGetWordWrap` and `HasCellFilterEdit` with whichever int looks right. With hidden or moved columns the two values differ, and a swap is a silent bug.

The typed wrappers already exist: `TDisplayCol`, `TRealCol`, `TDisplayRow`, `ShownColOf`, `StoredColOf`, `ShownRowOf` and `DisplayToRealCol`. I'm carrying them into this file the same way the measuring and painting code is being moved over. There, `GetCellTextSize` and `MeasureCellText` are taking typed parameters, and calls into `CalculatedCellText`, `IsRotated`, `GetCellColor` and `HasCellFilterEdit` are being wrapped.

The pattern I follow is to change the signature to typed parameters and then unwrap them into the old local names at the top: `int ACol = StoredCol.Value`. The rest of the body keeps compiling against ints. Where a call crosses into a function that now expects a typed argument, I wrap the int again with `StoredColOf` or `ShownRowOf`. I could convert every local to a typed value. That would touch far more lines than needed and mix a mechanical migration with logic edits.

I could also add typed overloads and keep the int versions. The header does this for the public API: `CollectFilterValues` and `Group` gain a typed overload that forwards to the `GRID_PUBLIC_INT` int version, and `GroupCalc` keeps a `GRID_PUBLIC_INT` int entry point that forwards to the typed one. That route is for outside callers. These drawing helpers are internal, so I replace their signatures outright and let the compiler show every call site.

The choice of wrapper at each site is the point of the work, so I check each against which variable is passed:
- `ResolveCellAlignment` becomes `(TRealCol, TDisplayRow)`, and the caller passes `StoredColOf(RCol)`.
- The colour, print-colour and word-wrap hooks in `GetVisualProperties` and `GetFontProperties` get `StoredColOf(RCol)`.
- The filter-edit test uses the display column, `ShownColOf(ACol)`.
- Rows are display rows throughout.

Some things I leave as they are. The `OnGetCellGradient` event still gets raw `ARow, RCol`, because that is a user-facing signature. `PropertiesAt` also keeps its int arguments for now.

Other call sites need attention too. The header declarations for `IsHoverFixedCell` and `ResolveCellAlignment` must change. Any other caller of `IsHoverFixedCell`, probably in the fixed-cell painting or the mouse-hover code, must wrap its arguments in `ShownColOf`/`ShownRowOf`. The called hooks, `GetCellAlignment`, `DoGetCellPrintColor`, `DoGetWordWrap`, `GetCellColor` and `HasCellFilterEdit`, must take the typed forms I pass. I still need to check whether each already does or whether I update it alongside.

Tests should pin down a grid with a hidden column ahead of a formatted one. With that layout they should check three things:
- the alignment, word-wrap and colour events receive the real column index;
- formula cells still right-align by their calculated value when auto-number alignment is on;
- the filter-edit row is still coloured at the right display column.

Hover highlighting on fixed cells should also behave as before. Beyond that, the compile itself is the main guard: passing a display column where a stored one is expected must no longer build.